The Kiv3.3 model cannot open or save sensor specification files. Its configuration access still uses the generic defaults for file and text load and save, so the editor cannot round-trip a Kiv3.3 sensor setup the way other models can.

It should read the current and the older ini layouts and refuse the oldest one. Binary ".BSF" and ".BCF" files should open only after the user confirms, with No as the default answer. ".SDF" should be refused with a clear message, and files it cannot use should be explained. Saving must keep other content already in the target file.

Today TKiv3_3Configuration offers only the binary forms: LoadBinary, LoadFromHex and SaveBinaryToIni. TKiv3_3ConfigAccess forwards those and leaves save, saveToText, both Load overloads, LoadFromText and Save at the TConfigAccess defaults. Its own comment says so. For this model that probably means those calls do nothing useful, so sensor specification files are unusable. The readers and writers for the layouts are the Kiv3_3SpecLayout, ReadKiv3_3Spec, ReadOlderKiv3_3Spec and WriteKiv3_3Spec helpers in SensorSpecFile.h. My job is to give the configuration file-level entry points built on them and have the access class forward to them.

Load by file name dispatches on the exact upper-case extension. BinarySettingsExtension and BinaryConfigurationExtension first ask whether to continue, because binary data carries no source parameters. That question must default to No. I use the platform::ask form that takes a default button, so an unattended run with no prompt service also answers No. On Yes the name goes straight to LoadBinary. This check comes before FileExists, so LoadBinary deals with a missing binary file itself. For other names, a missing file returns false without a message. ".SDF" gets an informational "Unsupported settings file format" message. Anything else is read as a TMemIniFile. A read error, or an ini with no layout Kiv3_3SpecLayout recognises, produces a warning that names the file and the reason. Checking the layout here, rather than only inside Load(ini), is what lets the user learn why the file was refused instead of getting a silent false.

Load(ini) switches on the layout. Oldest and Unknown return false and change nothing. Older goes to loadLegacy. Current reads into a copy of SysConfig, assigns the copy only after the whole read, and then notifies nSettingsChanged. The copy protects the live record if a reader throws partway through. loadLegacy works the same way but also keeps the [Adjustment] Tension in fLoadedTension, and it does not notify. I am keeping that asymmetry as the header describes it, not adding a notification.

Save(ini) wraps WriteKiv3_3Spec and turns a std::exception into false. The ini may then hold part of the sections, and the header says so. Save by name loads an existing file first, so its other sections and keys survive. If that file cannot be read, I return false without touching it; otherwise an unreadable file would be overwritten with only our sections. A ".BSF" name writes an ".SS3" companion through BinaryCompanionName with Clock(), then calls SaveBinary, and returns true only when both succeed. SaveToText writes into an empty ini and returns its text, or an empty string on failure. LoadFromText puts the text into a TLegacyIniFile and uses Load(ini), so unknown text changes nothing and returns false.

Other pieces follow. TKiv3_3ConfigAccess gains the six overrides, and its comment changes to say the legacyIsDorvex flags are ignored because this model has no Dorvex files. The header documents each entry point. ScriptedPrompt has to record the offered default button and fall back to it when unscripted, the way a person pressing Enter would. The prompt test should pin down that, with nobody asked, the default answer is returned and the question still goes to stderr.

Tests for the configuration should cover these cases. A ".BSF" load declined, and also a load left to the default, leaves the record alone. ".SDF" shows its message and returns false. An unreadable or unknown-layout file warns. The oldest layout returns false without notifying. The older layout sets fLoadedTension without notifying, and the current layout notifies. A SaveToText then LoadFromText round trip reproduces the record. Saving into a file keeps a foreign section. A ".BSF" save produces the dated companion name.